Dates and times read differently depending on where they come from. FAT entries show "07-JAN-2009" and "09:05". NTFS entries drop leading zeros, as in "5-MAR-2009" and "9:5:0". The local clock in the output is formatted through the locale, so its month name and layout can vary. Every date and time the tool prints should follow one style: a two-digit day, an upper-case three-letter month and the year, then two-digit hours and minutes, plus two-digit seconds where NTFS keeps them. That way the listings line up and read the same on any volume or machine.

FatDateText and FatTimeText already build "07-JAN-2009" and "09:05". They use ShortText with Number(day, 2) and MonthName, padding the day, hour and minute to two digits. NtfsDateText and NtfsTimeText build the same shapes by hand with bare Number calls, so nothing is padded. The header even documents "5-MAR-2009" and "9:5:0" as intended. Separately, LocalClockText in another file runs strftime with "%d-%b-%Y" and "%H:%M". That gives a locale-dependent, mixed-case month, and MonthName's upper-case names do not.

I don't want three more hand-written copies of the format. I'll pull it out into DateText(day, month, year) and TimeText(hour, minute) and declare both in the header, so the clock code can call them too. The year parameter is std::int64_t because NTFS years run up to 30828 and CivilTime carries them wide. Number(year) stays unpadded, so five-digit years print in full. FatDateText and NtfsDateText then just delegate. NtfsTimeText still needs seconds, so it keeps its own chain but pads hour, minute and second to two digits. LocalClockText converts tm fields: tm_mon is zero-based and tm_year counts from 1900, so I add 1 and 1900, widening to int64 first.

The NTFS stamp tests pin the old unpadded strings, so they must change to "01-JAN-1601" and "00:00:00", "05-MAR-2009" and "09:05:00", and "02:48:05" at the int64 maximum. The leap-year walk ending on "01-JAN-2001" changes the same way. The header comment should describe the new shapes. MonthName's "ERR" for a bad month still flows through DateText unchanged.